In the extrusion solid, and likewise the revolution solid and the frustrum, Assign copies each published property by hand, field by field. When someone adds a property later, nothing forces Assign to change with it, and a forgotten line means copies silently lose that setting. I want each of these classes to copy its published property set as a single unit, so a new property is carried by Assign without anyone having to remember it. Getters, setters, streaming, defaults and rendering must behave exactly as they do now.

Today TGLExtrusionSolid keeps stacks_, normals_, normal_direction_ and parts_ as separate members. Assign copies those four by name when the source is a TGLExtrusionSolid, then calls TMultiPolygonBase::Assign. The setters use SetProperty with StructureChangeOf(this), and SetStacks ignores values below 1. BuildSideStrip, BuildList and WriteProperties read the members directly. None of this is wrong right now. The weakness is that the list in Assign is a second, hand-kept copy of the member list, and nothing ties the two together. The revolution solid has seven such fields and the frustrum six, so the same risk is wider there.

My fix is to put the fields Assign copies into a small nested struct, keep the same default values there (stacks 1, nsFlat, ndOutside, parts set to the espOutside bit), and hold one instance in properties_. Assign then does one struct assignment. Any field added to the struct is copied automatically, so "what Assign copies" and "what is declared" become the same thing. I considered making the whole class copyable, or writing a helper that lists the fields. Copying the whole object would drag along base-class and cached state that must not be copied. A helper would only move the hand-kept list somewhere else. Struct assignment is the smallest change that removes the list.

The boundary of the struct matters. height_, min_smooth_angle_ and smooth_cosine_ stay outside it, because the old Assign did not copy them, and this change should not alter what gets copied. smooth_cosine_ is probably derived from min_smooth_angle_ and must stay outside anyway. Whether Height ought to be copied is a separate question that needs its own look, not something to slip into a refactor. I'll add a comment on the struct so the next person knows what belongs in it.

After that the work is mechanical but spread out. Every read and write of the four fields moves to properties_: the setters, the normals switch and the stacks-based dz, ds and loop bound in BuildSideStrip, the inside flag and every Has(parts, …) check in BuildList, and the default-skipping checks in WriteProperties. The header getters change the same way. The public names Stacks, Normals, NormalDirection and Parts do not change, so callers are unaffected. I'll do the same in the revolution solid and the frustrum. The revolution solid's start and stop angle setters clamp against each other, and the frustrum's height and apex height setters do too. Those cross-updates have to keep working once they operate on struct fields. The frustrum's raw four-float size stream must keep its order of apex height, base depth, base width, height. The property reader for these classes probably also touches the old member names and still needs checking so it compiles and writes into the struct.

Edge cases: SetStacks still rejects values below 1 before SetProperty runs, so the struct never holds zero stacks and the division in BuildSideStrip stays sound. Assigning from an object of a different class still skips the struct copy and goes straight to the base Assign, as before.

Tests should pin down a few things. Assign from a TGLExtrusionSolid with non-default stacks, normals, normal direction and parts should reproduce all four. Height and MinSmoothAngle should stay as they were, which matches the current behaviour. WriteProperties output should be unchanged for default and non-default values. The revolution solid should round-trip its seven fields through Assign, and the frustrum its six, with the frustrum size stream giving identical bytes.